When a desktop opens a file with this player because the player claims its type, such as an Opus track or a Blu-ray index, the playlist refuses the file as "unsupported". Its name is not among the playable names, even though the program told the desktop it handles that type. Files handed over this way, from the command line or from a second start of the program, should be taken when their type is one the program claims. Those entries should still be in the list after a restart. Open-file dialogs and drag-and-drop should keep accepting only playable names.

Today every way into the list goes through `isSupportedMediaFile`, which is true only for a non-empty path that `media::isSupportedPlayablePath` accepts. `addFile`, `addFiles` and `refusalReason` all use it, and so does `load`, which also skips duplicates. So a `tone.opus` or `index.bdmv` that the desktop hands over, because the program is listed for its type, is refused with "unsupported". That is confusing: the program claimed the type and then turns the file down.

I don't want to simply widen the playable set. The claimed types are a separate list, probably from the desktop entry, and `media::hasClaimedMimeType` reads it. Dialogs and drops should keep to names the player is known to play. What differs is where the file comes from. So I'll add a `handedOver` flag and one private predicate, `takesFile(path, handedOver)`. It accepts a playable name, or, when the file is handed over, a non-empty path of a claimed type. `addFiles`, `refusalReason` and `refusalReasons` get a defaulted `handedOver = false`, so existing QML calls behave as before. `addFile` keeps its public signature, and a private overload carries the flag. The caller that handles the command line and another instance's arguments then passes true. That caller still needs a look.

The refusal reasons have to stay consistent with what is taken. "missing", "folder" and "subtitle" are decided before the type check, so a handed-over file can still get those answers. Only the "unsupported" step switches to `takesFile`. "full" still applies after that. A name of no claimed type, like `tone.aiff`, stays "unsupported" even when handed over. A path already listed is still found as an existing row, as now.

`load` is the other place. An entry of a claimed type in `playlist.ini` can only have got there by being handed over. If `load` kept checking `isSupportedMediaFile`, that entry would disappear at the next start. There is probably also a path that keeps a copy of the file aside when entries are dropped on load, and that would be triggered too. So `load` should keep entries that are playable or of a claimed type, and go on skipping duplicates. The list is then read whole. I also need to check that `mediaTagFromPath` gives "AUDIO" for `.opus`, so the row carries the right tag.

For tests, I'll extend `refusalReason` with a third column, the reason when handed over. Every existing row gets the same answer both ways. `tone.opus` and `index.bdmv` are "unsupported" by default and empty when handed over, and `tone.aiff` is "unsupported" both ways. The test writes those files and checks both `refusalReason(url, true)` and `refusalReasons(list, true)`.

A second test, `handedOverFilesOfClaimedTypes`, will check three things. First, `clip.oga` is refused by a plain `addFiles` and by `addFile` (-1). Second, a handed-over batch takes `tone.opus` and `a.mp4`, drops `tone.aiff`, makes the opus file current and tags it "AUDIO". Third, a reloaded model lists the same two files, and after adding `b.mp4` and flushing, `playlist.ini` is the only file named `playlist.ini*` next to the settings, with no side copy. A further reload then shows all three entries.